Two parts of the buffer-inspection code both find a named entry in a dictionary by walking it and comparing keys as exact strings, so that no key's __eq__ ever runs. One does it when it looks for "base" and "__array_interface__" in an object's instance dictionary. The other does it when it looks for "__buffer__" and "__release_buffer__" in each class along a type's MRO. Each place writes the rule out again in its own way. I want that rule defined once and shared, with the behaviour of both places left exactly as it is today, so a later fix cannot reach one copy and miss the other.

Today `next_past_non_array` walks the instance dictionary once with `PyDict_Next`. It skips any key that is not an exact `str`, remembers the value under "base", and records whether "__array_interface__" is present. `exports_natively`, which probably sits in another file, has its own loop over each MRO class's dictionary. It matches the same way for "__buffer__" and "__release_buffer__". It stops at the first class that names each method, and it returns false as soon as a named method is not a `PyWrapperDescr_Type`. The reason for walking the dictionary by hand is the same in both places. A lookup such as `PyDict_GetItemString` hashes the key and may fall back to `__eq__` on a `str` subclass key with an equal hash, which runs Python code. That lookup cannot replace the walk.

I'll put one helper, `exact_entry(dict, name)`, in this header. It returns the borrowed value of the exact-string key, or null, and the comment on `next_past_non_array` will point to it. Both callers then ask for one name at a time. That means one pass per name instead of one pass for all names. The dictionaries involved are small, and the simpler calls are worth the extra pass. Exact `str` keys are unique within a dict, so returning the first match gives the same value the old loop kept. In `exports_natively` I keep a small array of name/found pairs. A name is looked up only while it is still unfound and the class's dictionary is non-null, which keeps both the first-class-decides rule and the early `false`. The other file has to include this header for the helper.

Tests should pin down several things. The strided view from `as_strided` and `sliding_window_view` still resolves to the array under "base". A dictionary whose "base" key is a `str` subclass with a custom `__eq__` is neither matched nor called. For `exports_natively`, `bytearray`, `array.array` and memoryview still count as native. A class that defines `__buffer__` in Python still does not count, and neither does a subclass that overrides only `__release_buffer__`.